On smaller screens, such as 1366×768 and 1024×768, the contacts window opens on top of the chart's wheel. It avoids the position columns, but the wheel is what a reader wants to watch while reading the list of contacts. The window should sit beside the chart when there is room. Otherwise it should sit just right of the wheel, over the position table, and narrow itself if needed so the wheel stays uncovered. Only when even the narrowest window cannot fit beside the wheel should it overlap the wheel. The placement must be pinned down by tests.

Today the placement asks ContactsWindowPosition for a top-left point, given the screen, the chart's rectangle, the rectangle of the position columns (the widget named fraPlanet_Position0) and the window's frame size. Its rule is to cover the least of the chart while never touching the position columns. When the window has to cover the chart, that rule sends it over the wheel. The rows show this: on 1366×768 it lands at (394, 332), and on 1024×768 at (223, 332), both squarely on the wheel. The window's size never changes, so the only freedom the rule has is position.

The wheel is the part of the chart this window works with. The inner ring shows the other reading or the sky against which contacts are listed. Covering it defeats the purpose, while the position table can be given up. So the region to protect becomes the wheel, which is everything left of the position table's captions. That frame is Frame1. In the test fixtures it starts 472 pixels right of the chart's left edge, so WheelOf is the chart's left 472 pixels at full height. TableOf replaces ColumnsOf. A point alone is no longer enough, because on a 1024-wide screen the room right of the wheel is 441 pixels, short of the 480-pixel frame. The window must also narrow. I make the function return a whole rectangle, ContactsWindowGeometry, and pass it the wanted frame size and a minimum frame width (420 in the rows). The window's table switches its horizontal scroll bar to as-needed, so narrowing still leaves every column reachable.

The order of preference is as follows. First, beside the chart when it fits: 1920×1080 gives (1369, 85) and the left-only row gives (112, 140). Second, below the chart when there is vertical room: 1280×1024 still gives (561, 596). Third, beside the wheel at full width, pushed to the screen's right edge and aligned with the table's top: 1280×800 gives (800, 277), 1366×768 gives (886, 332), and the second-screen row gives (2806, 332). Fourth, narrowed to the room beside the wheel: 1024×768 gives (583, 332) with width 441. Last, when even 420 pixels will not fit, as on 800×600 where only 328 remain, the window keeps its full width and overlaps the wheel's edge at (320, 254). For a screen smaller than the window, the screen's 400-pixel width wins over the minimum, while the height stays 346.

Each test row now expects a QRect. The assertions pin down a few things. The height always equals the frame height. The width never exceeds the wanted width. The window stays on screen whenever it fits. It stays clear of the wheel whenever the row marks that there is room, and rows where the wheel is unavoidable carry a false flag. The old guard against intersecting the columns goes away, since covering the table is now intended. The test is renamed BesideTheChartElseBesideItsWheel.

In the coordinator, place() has to compute the decoration as the frame size minus the client size. It asks for the sizeHint width, which shows every column, at the current height, and uses the minimumSizeHint width plus decoration as the floor. It then resizes to the placed size minus decoration before moving to the top-left. It falls back to the chart rectangle if Frame1 is missing.

The integration test in the view-menu flow must mirror this exactly. It finds Frame1 instead of fraPlanet_Position0 and compares the whole frameGeometry, not only its top-left, against ContactsWindowGeometry called with the same wanted size and minimum width. That way the resize is checked along with the move.